When the plugin probe helper stops short, RunHelper decides in one long inline block what went wrong with the candidate it was examining: hang, garbled report, crash, or early exit. It also decides whether that verdict may be cached. This sits in the middle of the helper-running loop, so the function is hard to read, and the blame rules cannot be checked without starting a real helper. I want the blame decision to stand on its own so it can be read and tested directly. The reasons given and what gets cached must stay exactly as they are.

Today RunHelper runs a helper over a batch of pending paths. If it returns before settling all of them, it takes the Examined entry in `out` for `pending[first + done]` and resets it to a refused verdict that is cacheable by default. It then fills in the reason from a chain of conditions. A hang gives the "did not answer within" text with LimitText(). A garbled report gives "wrote into the report" and is not cacheable. A signal from our own pid gives the crash text, cacheable only if IsFaultSignal says so. A normal exit from our pid gives the exit-status text and is not cacheable, because an earlier candidate may have written this one's line itself. Anything else is the bare "ended the process" case, also not cacheable. Only after all of this does the function return `first + done + 1`.

None of that needs the loop's state. It needs only the hung and garbled flags, the result of waitpid, the helper's pid and the status word. So I'll lift it into a free function, Blame, placed just above RunHelper. It takes a pointer to the Examined slot and those five values. RunHelper keeps ownership of which slot is the culprit and of the return value, and just calls Blame on that slot. I considered returning an Examined by value instead. I chose writing through the pointer so the existing reference-based body moves over unchanged, which keeps the behaviour obviously the same.

The order of the checks matters and must stay as it is. Hung is checked before garbled, and both before any status inspection. The `waited == pid` guards must also stay, because status is meaningless when waitpid failed or reaped nothing. The comment explaining why an exit is never cached moves with the code. I still need to check that LimitText and IsFaultSignal are declared before the new function's position in the file, since it now sits higher up than the old block did.

Tests should drive Blame directly with synthetic values. A hang alone should be cacheable with the limit text. A garbled report should not be cacheable. A fault signal and a non-fault signal, each with waited equal to pid, should differ in cacheability and both carry the signal number. An exit should carry its exit status and not be cacheable. A waited value different from pid should give the bare message and not be cacheable. Hung together with garbled should resolve to the hang.